The deed-list benchmark times WOPERACIONES up to its first page, but the list does not read its declaration's due date or period list the way the running program does. The timed run should match the program's real behaviour so the figures mean something.

The deed list now gets its declaration reads (table, period fields, due date, period list) through deed_list::installDeclarationReads. In the program that is wired up from the declarations module's registerObjects. The benchmark's main only sets the offscreen platform, creates the QApplication, starts the harness and fills a data folder. It never runs that wiring, so the list probably runs without those reads and the timing leaves out the due-date lookup. I could call declarations::registerObjects in the benchmark. But that also installs menu entries, WPAGOSADELANTADOS and the recompute hook, which the benchmark doesn't need. The narrower installDeedListReads exists so the benchmark and the deed tests can install only the reads.

The call has to come after QApplication exists and before any WOPERACIONES is built. Putting it right after bench::start does that, and the include for declarations_objects.h goes with it. The reads open db::appDb(). I still need to check that this points at the bench's data folder once it is set up. The result to pin down is that the first page loads with due dates filled from the seeded declarations.